The main window's status bar is built by hand inside the window's constructor: a bare widget at a fixed spot and size, holding two sunken labels whose widths are hard-coded. Its placement does not derive from the window, and its layout cannot be checked on its own. I want the status bar to be a self-contained piece that places itself along its owner window and lays out its two parts. Status text must keep working per part, and the bar must keep its object name "状态条1".

Today the MainWindow constructor creates a plain QWidget named "状态条1" with setGeometry(0, 344, 591, 20). It puts two QLabels in it: the first is kFirstStatusPartWidth (400) wide, and the second takes the remaining 591 − 400. Both labels get a sunken panel frame, and the bar is raised above its siblings. SetStatusText casts the StatusPart to an index into the statusParts_ array and sets that label's text. Nothing ties those numbers to the window's real size, and the geometry logic is mixed into a constructor that also builds buttons and the picture list. That makes it hard to check in isolation.

I'll move all of this into its own StatusBar class. It is constructed from the owner window and is responsible for its own placement and for sizing its parts. It exposes SetText(StatusPart, QString), so SetStatusText forwards to it and no longer indexes raw labels. I'm not switching to QStatusBar, because MainWindow is a plain QWidget and not a QMainWindow, and the rest of the window uses explicit geometry. A small dedicated widget fits that style better.

In MainWindow I keep setting the object name, since other code probably finds the bar by that name. The header drops the std::array and the QLabel forward declaration in favour of a StatusBar pointer and forward declaration. This file no longer needs QLabel or the width constant. The new class has to keep the sunken panel look and keep the bar above the tree view, which the raise() call used to ensure. Tests should pin down the rectangles of the bar and of each part relative to the window: the first part's width, and the second filling the rest. They should also check that text set for each StatusPart lands in the right part. To make rectangle mismatches readable, the test support gains a PrintTo for QRect.